The command-line tool always analyses with the method's fixed settings: a 0.05 significance level for the χ² test, 0.95 reliability for the confidence intervals, and t and q coefficients taken for a sample of 100 whatever the file's real size. The window lets a user change these, but a script calling the CLI cannot. That makes batch runs at other levels impossible and the results hard to compare. I want the CLI to accept a significance level of 0.05, 0.025 or 0.01, a reliability of 0.95, 0.99 or 0.999, and a choice between the method's coefficients and coefficients for the sample's own size. The defaults stay as they are now. Any other value is a usage error with a clear message.

Today the parser knows a fixed set of valued options: --table, --h, --xmin, --xmax, --docx, --to-sample, --column and --decimal. Anything else is rejected as an unknown option. Nothing in CliOptions carries a level, a reliability or a coefficient source, so every run uses the engine defaults. The engine side already has the settings types I need, SignificanceLevel, Reliability and CoefficientSource. The run state now holds Alpha, Gamma and Coefficients. What is missing is the way from argv into CliOptions, plus the usage text that documents it. I will give CliOptions three fields whose defaults are FivePercent, NinetyFive and Method, so that leaving the options out changes nothing.

For numbers, parseStoredNumber already does the real work. It maps one decimal comma to a point, runs std::from_chars over the whole text, and then narrows through engine::stored to a float. That narrowing is wrong for --alpha and --gamma. I want to match 0.025 or 0.999 against a fixed set of choices, not round a float the way the window stores data. So I will pull the from_chars part out into a parseDouble helper in an anonymous namespace: point only, whole text consumed, result a double. parseStoredNumber will call that helper and keep its comma handling and its finiteness check, so its behaviour is unchanged. I will not accept a decimal comma for the settings. The choices are a small fixed list, and a strict form keeps the error message simple.

Matching a value to a choice belongs in the engine, through levelOf, reliabilityOf and coefficientSourceOf, so the CLI and any other front end agree on what counts as 0.05. I will put all three options behind one readSetting function. It returns an error string or nothing, and it writes the chosen value into options. In the main loop the three names join takesValue, so "needs a value" still applies to them. After the value is taken, a setting goes to readSetting and then continues, before the --to-sample branch. A value that parses but is not one of the choices, such as 0.1, gets the same message as text that does not parse at all: "--alpha must be 0.05, 0.025 or 0.01: 0.1". The same pattern gives "--gamma must be 0.95, 0.99 or 0.999" and "--coefficients must be method or sample". Inside readSetting the gamma case is the fall-through branch, which is safe only because the caller sends nothing but these three names there.

The settings mean nothing for --to-sample, which only writes a sample file. So sampleOptionsProblem must add --alpha, --gamma and --coefficients to its list of options that cannot be combined with it. The usage text gets the new line layout and a short description of each option, and notes that method, the default, means t and q for a sample of 100 as the method has them.

Beyond this file, the runner has to copy the three CliOptions fields into the state of every run. The JSON writer probably needs to report alpha, gamma, coefficients, t and q, and RunResult gains fields for them. The JSON tests change for a related reason: a table that is all zeros now gives the outcome no_critical_point and a p-value, no longer a rejection. I still need to check how the CSV and docx paths show the settings, if they show them at all.

Tests should pin down the following. The exact stderr text and exit status 2 for "--alpha 0.1" and "--coefficients n". That leaving the options out gives alpha 0.05, gamma 0.95 and "method" in the JSON. That "--gamma" with no value gives the generic "needs a value" error. That each new option is refused alongside --to-sample. And that --h still parses a decimal comma after the refactor.